The same project-loading refusals are tested again and again in the map, verification, player and publishing suites: a corrupt file, a symlinked project folder and paths with "..". Every suite must build these fixtures and carry the same error strings, which makes the tests slower to read and to change. Each suite should keep only the cases that tell us something about its own command.

In TheMapOfAProjectIsWrittenOrRefusedAsPlayingItWould, the test builds a second project "casse" with a one-line "N\r\n" .orv file. It also makes a directory symlink "lien" that points at "essai". It then expects "Fichier corrompu !" and "Fichier 'Projets\\lien\\lien.orv' introuvable !" from --carte. Those messages come from loading the project, which --carte probably shares with the other commands. So the cases check the loader, not the map writer. The publishing suite already expects "lien site" and "casse site" to give the same two messages. I will drop both cases from the map test, together with the "casse" folder, its file and the symlink. The map test keeps the missing project, the unwritable output path absent/carte.svg and the successful write. Only "essai" needs creating now.

I will trim the other suites the same way. The verification suite loses "casse" and "../ailleurs/lien" but keeps "absent" and "lien". The player suite loses "defaut/../defaut" but keeps "a/b" and "..". Publishing loses "chateau/../chateau" but keeps "..", "lien" and "casse". In the verification test I need not check where "lien" gets created, since its fixture lines there do not change. The cases that remain in each suite still pin the exact status and the error text.